TextToFloat is slow on its most common input: plain decimals such as "12.345678" or "0.0001234567" whose lengths vary from one call to the next. The current quick path walks the text with loops whose trip counts depend on the length and on where the point falls, so the branches mispredict badly when parsing columns of mixed-width numbers. The rarely used general parser also sits inline and bloats the function. I want short pointed decimals parsed without length-dependent branching, with results identical to today's for every input, including signs, spaces, exponents and malformed text.

Today TextToFloat skips spaces and a sign, and then, if the body fits in kKeptDigits + 1 bytes, gathers digits with a loop over EightDigits, a byte loop, then the same two loops again after a point. It hands the integer and a negative power to ScaleExactly. Anything else falls through to the long single-pass parser in the same function. That parser is correct. The trouble is the shape of the quick path: how many times each loop runs depends on how many digits sit on each side of the point. When a stream of numbers has mixed widths, those loop exits are close to random. The slow parser being inline probably also hurts code layout for the common case.

My plan is a branch-light reader for the commonest case: at most seven integer digits, a point, and up to sixteen fraction digits, in 8 to kKeptDigits + 1 bytes. It needs three unaligned eight-byte loads. The first load at the body finds the point: I turn the EightDigits test into a per-byte mask (NonDigitMarks), and the lowest set mark gives the first non-digit through countr_zero. If that byte is not '.', or there is none, or more than sixteen fraction digits follow, it gives up. The last eight bytes of the text hold the low fraction digits. The fraction bytes beyond those are read from just after the point. Each partial word is padded with '0' bytes so that one SWAR conversion, DigitsValue, works on all three. The pieces are combined with a small table of powers of ten. I keep the old loops as the second attempt rather than widening this reader. Integers longer than seven digits, or texts under eight bytes, do not fit the three-load scheme, and the loops already handle them correctly.

The bounds need care. Requiring at least eight bytes keeps the loads at the body and at end − 8 inside the text. The load after the point happens only when more than eight fraction digits exist, so it ends at or before end. With no high part I load from the body instead, since any in-range bytes will do once they are masked to zero digits. Because point ≤ 7 and n ≥ 8, the fraction count is never negative. A trailing point such as "1234567." gives zero fraction digits. A leading point gives an empty integer part. FirstBytes and LastBytes must handle n = 0 and n = 8, so each shift is split into two halves and none is 64 bits wide. The digit count stays within kKeptDigits, so the combined integer cannot overflow. A second point, a sign or an 'e' inside the fraction shows up as a mark in the low or high word and sends the text to the fallback.

On big-endian targets the new reader returns false at compile time, as EightDigits already does. Everything then goes through the unchanged loops.

I also move the general parser into its own function, marked noinline with a GCC-style attribute and a plain fallback elsewhere. It starts again from the body, as the old `p = body` reset did. If the new reader succeeds but ScaleExactly refuses, the loop path runs and refuses again before the fallback. That is redundant, but only on a rare path.

Tests should compare results bit-for-bit with the general parser across every length from 8 to kKeptDigits + 1. They should cover every point position from 0 to 7, fraction counts of 0, 8, 9 and 16, and counts past 16. They should also cover non-digits planted at each byte position, texts with exponents, doubled points, leading spaces and signs, and texts shorter than eight bytes.